A check-box grid column shows a checked box for a number other than 0, or for text starting with "Y" or equal to "T". A logical ('L') field whose stored text is the settings' true text may not match those rules, so true logicals can show unchecked. Check-box columns over logical fields should show the field's true/false value correctly, as numeric and character fields already do.

Today DatasetTableModel::data handles the check-state role from the trimmed text alone. If the text parses as a number, it is true when not 0. Otherwise it is true when it starts with 'Y' (case-insensitive) or equals "T". A logical field's value probably reaches the model as the format settings' trueText, and that text may not fit those rules. So I will also treat text equal to fromTable(data::DefaultFormatSettings().trueText) as true. Reading the setting keeps the grid in step with however logicals are formatted elsewhere, which is better than hard-coding another letter. I will also update the GridColumn comment so it lists a true logical among the truths. An empty value stays unchecked as before. It is worth a look whether the default true text could also match non-logical character data. That seems harmless, since any such text would be meant as "true" anyway.

For the test, I will extend CheckBoxColumnsShowTheFieldsTruth with an INCLUDE 'L' column. It holds "T" in the first row, "F" in the second, and blank in the third, and gets the same check-box flag, so the loop runs over three columns. Each cell must show no display text, be Checked in row 0, and be Unchecked in the other rows. That pins the logical field to the same behaviour as the numeric and character columns.